Getting the table names is slow during a walk, because it is requested again for every file the walk registers. Each request looks up every table name from the configuration file one index at a time, even when that file has not changed since the previous request. Repeated requests should return quickly while the parsed configuration file is unchanged. The results must stay correct whenever the file is re-read, removed, or a different file is configured.

Today kaGetTableNames resolves the ini path and then calls kaReadTableName for k = 1, 2, … until it gets an empty name. A walk probably calls it once per registered file, so every call repeats all of those per-index lookups. snapshotOf already avoids re-parsing when the file on disk matches the one parsed last, by comparing path, device, inode and more. So the file itself is not re-parsed each time. The cost is the name enumeration repeated on top of the cached entries.

I want to remember the names between calls and keep them only while the snapshot stays the same. The snapshot exposes no version, so I add a thread_local counter, parses. It goes up whenever snapshotOf replaces the entries, which happens both when stat fails and the snapshot is reset to empty and when the file is re-parsed. kaGetTableNames keeps a thread_local record of the ini path, the counter value and the names. It calls snapshotOf(ini) first, so a changed file bumps the counter before the comparison. If both the counter and the path match, it copies the stored names. Otherwise it enumerates as before and stores the result. I compare the path as well, because a switch to another file could in principle leave the counter unchanged. Everything is thread_local, matching the snapshot, so no locking is needed. I also have to check that kaReadTableName's output depends only on the snapshot entries; otherwise the cache could go stale.

A test should cover several things. Repeated calls return identical lists. Editing the file, including its size or mtime, changes the result. Deleting it yields an empty list. Switching the configured ini path returns the new file's names. An error from kaGetIniPath is still returned, with out left cleared.